The object store's database calls (create, open, find-first, delete) can only be made to fail in tests by damaging files, and several real failures such as a full disk, denied access, write protection or low memory cannot be produced that way. As a result the startup error messages for those paths are never exercised. Tests should be able to make one of these calls fail once, with a chosen error code. The failed call should change nothing, report that error through the last-error value, and leave the next start to go through normally.

Today CeCreateDatabase, CeOpenDatabase, CeFindFirstDatabase and CeDeleteDatabase go straight into the store. Their failures come from bad arguments, a missing store, what Guarded or a catch block handles, or the store returning false. A test therefore reaches an error branch only if it can break a file in the right way. Errors like ERROR_DISK_FULL or ERROR_NOT_ENOUGH_MEMORY have no file-shaped cause. The registry side needs the same thing for RegQueryValueExW and RegCloseKey, so I want one shared injection facility rather than a separate mechanism in each file.

At the top of each of the four calls, before any store work, I ask InjectedFailure for that call's PlatformCall value. If it returns a nonzero error, I SetLastError with it and return the call's ordinary failure value: 0 for the create, an empty handle for the open, an empty enumerator for find-first, false for the delete. Because the check runs before CurrentObjectStore is touched, the failed call cannot change anything. I keep it outside Guarded so that nothing overwrites the chosen error.

The injection has to be one-shot and countable. The "skip" count lets a test fail, for example, the reopen after a create while the first open still runs as usual. The tests then pin down four things: each message text and type is shown whole with the right owner and title, the record count or absence of the database is unchanged afterward, no further messages appear, and the next open succeeds. Fixtures must clear leftover injected failures in TearDown so one test's unspent failure cannot leak into the next.